Building a self-extracting package writes the intermediate KVX file under the caller's chosen name (model.kvx beside model.exe). That overwrites and then deletes any file the user already has there. Building the package should leave such a file untouched and leave nothing extra behind.

Today Operate always calls WriteEnvelope on fileName_ first. When a self-extracting path is set, it then feeds KvxFileName(fileName_) to BuildPackage and afterwards removes that file. So an existing model.kvx in the same directory is clobbered and finally deleted. I'll split the two flows. With no stub path, the envelope goes to fileName_ exactly as before. With a stub path, the envelope goes to a fresh, exclusively created temporary name in the package's directory, made via SET_TEMP_NAME with a ".kvx-package-" prefix. Only that file is handed to BuildPackage and removed afterwards. I keep the temporary in the same directory rather than a system temp dir, probably because it stays on the same filesystem and needs no other location.

Edge cases: if the temp name cannot be created, I report ExportFileFailed. If writing the envelope fails, I remove the temp file and keep the contentFailed distinction. The test should pre-seed model.kvx with known bytes, run the packaging, and check three things: the bytes are unchanged, exactly two files exist afterwards, and the package still extracts correctly.